The tests for the duplicates window's Content check each build their own fixture: temp drive, scripted messages, PDF printing, clipboard, drive list, clock, search path, services. They also carry their own click-and-wait helper and a one-off busy-wait that holds content reads until Abort is pressed. The same setup is copied across the other window test files, so it drifts and is tedious to change. I want these tests on the shared window-test support so the file is only about content scanning. Holding a content read should work the same way as holding a directory walk.

Right now this file's Fixture is a plain struct. It owns a TempTree drive, ScriptedMessages, a PdfPrintService writing out.pdf, MemoryClipboard, FixedDriveList, a FixedClock set to 8 December 2026 10:00, SearchPathList and the Services bundle built from them. It then makes a TfrmDup by hand. It defines its own q() helper and button() lookup, and a scan() that wires a QSignalSpy to ScanRunner::finished, clicks the start button and waits 10000 ms. The duplicates test file and the file-modification test file copy nearly the same block, each with its own modal helper. That copying is the thing to remove. The shared WindowFixture template can own the services, open() can build the window, and get<>/button() and clickAndWaitForScan can come with it.

The Fixture here therefore becomes WindowFixture<TfrmDup>. Its constructor still sets findDuplicates to true, calls open(), and then sets SpinEdit1 to 0 through get<QSpinBox> so that files of any size count. The only local helpers left are grid(), a one-line scan() that forwards to clickAndWaitForScan with window->runner(), and write(). Most includes go: resultgrid, ScanRunner, services, temptree, QPushButton, QtTest, atomic, chrono, memory, thread. They either come through the fixture header or are no longer used. I need to check that QSignalSpy, QTest and ScanRunner still reach this file through windowfixture.h, because the abort test still uses them directly.

The abort test needs the most thought. Its content-read hook sets an atomic flag on a Whole step and then spins on runner->abortRequested() with 1 ms sleeps. That is a second gating mechanism next to WalkGate, and it spins a worker thread. WalkGate already does exactly this with a mutex and condition variable, but only for WalkDir hooks. So I'll split its body into a public hold() that any hook can call, and have hook() call hold() for non-root directories that match the name. The walk behaviour stays the same. The test then calls gate.hold() on Whole steps, uses gate.waitUntilHeld() in place of QTRY_VERIFY on the flag, clicks Abort, and calls gate.release().

Ordering is the edge case to get right. The old hook blocked until the abort was requested, so no read could finish first. Now the gate opens only when release() is called. I must call release() after the Abort click, so the runner's abort flag is already set by the time any held or later read goes on. Otherwise a Whole read could finish and prove a group, and the "nothing was proven" assertion would fail. Every Whole read waits on the same gate. That only holds up if release opens the gate for good rather than for one waiter, and the released_ predicate appears to do that. The status check for "Comparing contents: " and the disabled Content button still run while the read is held.

The buttonBesideScanAndExact test also comes out of this file. It checks the btContent caption and tooltip, its place between btExact and btClose, that its accelerator is unique, that the buttons fit the minimum width, and that the button is hidden when findDuplicates is false. That is a layout check, not a content check, and it probably belongs with the window's other layout tests. I need to confirm it is covered there so the coverage is not lost.

The tests that remain should still show that groups split by content and are acted on as Scan's are, and that an abort during the content pass shows the notice and then "No files found." I'll run the walk-gated tests in the other files too, to confirm the refactored hook() still holds only the intended directories.